Opening a .prj exchange text (WKT-style) written on a Chinese or Japanese host garbles any non-ASCII name. Such files hold names in the host's code page rather than UTF-8. A GB2312 name like "测试_UTM_50N" comes through as mojibake instead of the intended characters. Names should arrive intact while the rest of the definition still reads correctly.

ReadAnySystemFile trims the file content and checks the format with ZrDetectCrsTextFormat. If the text is a recognised exchange format, it passes the bytes straight to ZrImportCoordSys. The importer treats exchange texts as UTF-8. A .prj from a GB2312 or Shift-JIS host stores its names in that host's code page, as this library's own files do, so the name bytes get decoded wrongly. My fix is to keep a separate exchange string. If CZrCodePage::IsValidUtf8 rejects the text, I convert it with ToUtf8 from CZrCodePage::Current(). Both the format detection and the import use that string. Text that is already valid UTF-8 is left untouched, and so is plain ASCII, which is always valid. The XML branch and the key-value branch still look at the original text, and they keep their own handling.

One edge case needs a look: a legacy code-page byte sequence can happen to be valid UTF-8, and that file would then not be converted. The test should write the GB2312 bytes for "测试" into a PROJCS name. It should check that the name reads back as the proper characters and that CentralMeridian stays at 117.0. It probably assumes the current code page is GB2312, so the test setup needs checking for that.